When the recognizer runs a short trial reading, for example to judge where one character ends and the next begins, ink that looks most like a lower-case letter still gets the heavier shape weighting meant for full readings. This can skew where characters are split. The letter-shape boost should apply only to full readings, not to trial runs.

In fusedReading, the shape ratio starts from shapeRatioFor when the mask has wide categories, and from w.shapeRatio otherwise. Then, if the closest code is a Latin letter that is not a capital or digit, and the clearest capital or digit Zinnia score is below prior.letterClearZinnia, the ratio is raised to at least w.letterRatio. Nothing in that check looks at how many candidates were asked for. A trial run asks for a short list while weighing where characters end, and the lower-case boost then shifts those segmentation scores, which is not what it was tuned for.

The code already tells the two kinds of call apart through count against m_options.kanaQuotaFrom, so I add count >= kanaQuotaFrom to the boost condition rather than adding a new flag or parameter. I am inferring that callers with fewer candidates are trial runs, and the callers still need a look to confirm that. The comment needs updating to say the boost only applies in full readings. A test should pin down two things: a lower-case-looking stroke set with count below kanaQuotaFrom keeps the unboosted ratio and ranking, and at or above kanaQuotaFrom it still gets letterRatio.